Two problems show up in the FabricGate config model. First, a config file can ask for an absurd number of LUNs, such as a billion. The reader accepts it, and then something tries to build one namespace line per LUN. Such a file should be refused while it is read, with an invalid-data error that gives the allowed range. The gate should keep its previous model. Second, there is no way to take an independent copy of the loaded model and put it back later. The Subsystem section points at the live Malloc and Image sections, so any copy still depends on the original and cannot outlive it.

Today ParseCfg builds the Init, Malloc, Image and Subsystem managers off to the side. It then resets m_subSystem first, because that manager refers to the Malloc and Image managers being replaced, and moves all four members in. Nothing limits the numbers in the file. A huge NumberOfLuns parses fine, and only later does GetCfgText try to emit one namespace line per LUN. Elsewhere, a Core of 9999999999 falls through to std::out_of_range rather than a proper config error. The fix is to have the Malloc reader refuse NumberOfLuns outside 0 to 256 and LunSizeInMB outside 0 to 2147483647. The refusal throws a BaseException with code 0x8007000D, a source naming the parse function, and an info string stating the limit. The setters get the same limits, so anything a setter takes can be read back.

For the model, I want to gather the four managers into a FabricGate::Model, with CopyModel and a noexcept ReplaceModel that swaps the new model in and returns the old one. A plain member-wise copy won't work, because the copied Subsystem would still point at the original Malloc and Image sections. So CopyModel copies Malloc and Image first and builds the Subsystem copy against those fresh pointers. Before any parse, CopyModel returns an incomplete model. ParseCfg can then reuse ReplaceModel, which drops the manual reset ordering.

The target tests pin both behaviours down. Loading many_luns.conf after a good file must throw with the exact code, source and info, and GetCfgText must be unchanged afterwards. For the copy, I take it, then change LUN count, image paths and NQN, and swap the copy back in. The returned old model must still show 5 LUNs, and after it is destroyed the text must equal what it was before.